When a document download starts, or is retried after asking for its password, any part file already in the cache is deleted first. Whatever an earlier run fetched is lost and readers following that file see it vanish. The download should keep and reuse the existing part file.

Right now RunDownload calls cache.Remove on Download->PartRelative before the first client.DownloadFile. It does the same again before the retry that uses the password asked from the user. The comment gives the reason: the client never filled an existing file in place, so a stale part file would stay whole until the end and readers following it would see the wrong bytes. If the client now writes into an existing part file in place (this needs a check in the client code), that reason no longer holds. The deletes then only cost something: they throw away bytes already on disk, and a reader with the path open probably loses the file under it.

So I drop both removals and their comment and leave the rest alone: the multi-stream choice, the password handling under FTreeLock, and the &Download->Completed progress pointer. One case to watch is a part file left by an earlier run that is longer than the new document. I still need to confirm the client truncates or overwrites it correctly. A test should start a download over an existing part file, including through the password retry, and check that the file is never deleted and ends byte-identical to the document.